Armor protection is stored as two parallel arrays, one for body locations and one for protection values, that have to be kept in step by index. This is easy to get out of sync. Each location should travel together with its protection value, and world setup and the protection calculations should read them that way.

Right now an Armor carries loc[] and protval[] side by side, and every reader indexes both with the same i. locprot walks up to ARMORPAIRS entries, stops at the first zero loc, and adds protval[i] plus p.piece when the loc matches or is LOC_ALLBUTSHIELD on a non-shield location. getshldprt reads slot 0 only. makeworld fills slot 0 of the helmet, armor and shield records. Nothing ties the two arrays together, so a record can set one without the other. I am folding each pair into one element of a prot[] array that holds both a loc and a prot. I prefer this to adding a helper that reads both arrays, because that would leave the two arrays free to drift apart.

Every user has to move over together: makeworld, getshldprt and locprot, and probably any data loader or save code that touches armor. That code still needs a look. The zero-loc terminator and the ARMORPAIRS bound stay as they are. A test should pin down that the three starting armors give the same per-location protection and shield protection as before. The values are 5, 10 and 15 on head, body and shield.